Running orbel-chess with --help, --version, an unknown option or more than one saved game should just print the answer and exit, as any command-line tool does. Today it needs a display even for that: the application object is created before the command line is read, and Qt tries to open a window system at that point. Without DISPLAY or WAYLAND_DISPLAY set, for example over ssh, in a build script or in CI, asking for help fails instead of printing usage. These runs should work without a display and give the same output and exit status as they do on one.

main builds the QApplication first and only then calls savedGameFromCommandLine, which sets up a QCommandLineParser and calls process(app). Help, version and unknown options end the program inside process, but the display has already been opened by then. The parser therefore has to see the arguments before QApplication exists, and in those cases Qt has to be given its "minimal" platform through QT_QPA_PLATFORM. I'll move the parser setup into a shared helper so both passes describe the same options and cannot drift apart. The early pass parses the raw argv. If it parses cleanly, the run ends at the command line when help, help-all or version is set, or when there is more than one positional argument. After that, savedGameFromCommandLine answers exactly as before.

The hard case is a failed parse. An "unknown" option may be one of Qt's own, such as -style or -reverse, which QApplication strips from argv and which only mean something on a real display. So when parsing fails I switch to minimal only if no display is named: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and neither -platform nor --platform appears among the arguments. Without a display the game cannot be shown anyway. If QApplication takes those Qt options off and the command line turns out to be valid, savedGameFromCommandLine returns normally. main then has to notice that minimal was forced and exit with status 1 plus a message about the missing display, so the game never opens a window on the minimal platform. That is why the function returns a bool and main keeps it.

Tests should check that --help and --version print and exit 0 with DISPLAY unset, that a bad option and two saved games each exit 1 with their message, and that a Qt-only option with no display exits 1 with the no-display message. They should also check that a normal start on a display is unchanged.